The header for the package preparation exposes PreparePackageIn, a variant that runs inside a preparation window someone else has already opened. Only PreparePackage uses it. It should stop being part of the public interface so callers can reach preparation only through the entry point that opens and closes the window itself.

Right now PreparePackage opens the preparation window with OpenPreparationWindow and hands it to PreparePackageIn. When that returns, PreparePackage closes the window with CloseProgressWindow and passes the outcome on. PreparePackageIn is defined after the anonymous namespace closes and is declared in the header next to PreparePackage. The header pulls in progress_window.h only because of that declaration. If any other code called PreparePackageIn directly, it would have to manage the window itself, and the header's description of the pair suggests that is allowed. I want preparation to keep the window's lifetime in one place. Keeping PreparePackageIn public and just documenting the rule would not enforce anything, so I'll make it internal instead.

I'll move PreparePackageIn inside the anonymous namespace, above PreparePackage. Then the declaration from the header is no longer needed for PreparePackage to see it. Its comment will say the caller opens the window and closes it on every way out. I'll drop the declaration and the progress_window.h include from the header. The body does not change. I still need to check that no other file calls PreparePackageIn or relies on the header to bring in ProgressWindow. A build is the real check here; behaviour of PreparePackage is unchanged.